The configuration dialog has switch pages only for Database, Tables, Fields, Indexes, Relationships and Queries. A database's application objects (forms, reports, macros and modules) cannot be chosen for or tuned in the report at all. We want the report to cover these objects when the database has them. Their switches should sit on a new seventh tab, "Application", after Queries, with a sensible keyboard order. Without this, anyone documenting a full application gets only half a picture and has nowhere to pick which details to include.

The dialog test currently assumes six tabs. It compares the joined captions against six names and counts check boxes per page into a six-element array. That array must come out as 5, 14, 15, 8, 10 and 10. For tab order, it expects chkParameterType at position 61 and the Store, Cancel, Select All and Deselect All buttons right after, from 62 onward. All of this is correct for a table of 62 switches. Once the switch table grows to 76 keys, with Form, Report, Macro and Module as new object words, and SwitchPage gains an Application value, every one of those expectations breaks.

The dialog builds its pages from the page enum and the layout table, so a new page appears by itself once the caption list and enum gain an entry. The test should keep checking the structure, not only counts. The captions must end with "Application" and the per-page tally must have a seventh entry of 14. The check-box total must still equal kSwitchCount, and every layout key must still line up with SwitchTable in the same order. The existing row and column checks then cover the new page with no special code.

Tab order needs the most care. The new switches come after chkParameterType, so chkFormCreated should be at 62. On this page, focus should run down the first column before the second, and I pin that by expecting chkMacroActions at 68. The buttons then move to 76 onward. Elsewhere, the help-key test has to expect "Switches: Application" as the last page shown, and the switch-table test has to count 76 unique keys.